The read-only HTTP API has two gaps. A listing answer long enough to be streamed in parts carries no X-Jrxlog-Cursor header. Only short answers have it, so a client that wants the cursor must read the whole body to find it. Every listing answer should name its cursor in the header, and that cursor should equal the cursor record at the end of the body. There is also no way to get event activity over time. Dashboards want a request at /api/events/hours that returns events per hour by type over a time range, using the events listing's own filters. The range defaults to the past week, and the cost of one request must stay bounded.

Today replyListing reads the first part, up to kApiPart records, before anything is sent. If the listing ends within that part, because fewer records came than were asked for or the whole limit fitted, it sets X-Jrxlog-Cursor and sends the answer whole. A longer listing sets no cursor header. The chunked provider reads the rest with `rest.limit` set to the remaining count, and only at the end learns the cursor, which it writes as the last record. The headers are already gone by then, so the place where the stream ends is unknown when they go out. That is the cause of the missing header.

HTTP trailers would carry the cursor, but clients rarely read them. Buffering the whole answer would undo the point of streaming it in parts. Instead I read the rest of the listing once more before sending headers, through the same `list` loop, and drop records as they come. For events I can also turn off `withData`, since the payload changes no record's place. For operations the query stays as it is. The cursor that read returns is the end. I put it in the header and then stream up to it.

Streaming has to be bounded by that place, not by a count. Records may be committed between the two reads, and a count would then stop somewhere other than where the header says. So I set the streaming `rest.limit` to the unsigned maximum. For each part I count the places that do not come after `end.place`, print only those, and stop once a record lies beyond the end or the part's last place is the end itself. Ordering has to follow the listing's direction, so I need a `comesAfter` for each query type: operations by time then id, honouring `newestFirst`, then by report, and events by their own ordering. Breaking out of `list` from inside its callback needs an exception type of its own, caught just around the call, so that it stays separate from ClientGone. A record committed meanwhile that falls before the end goes out with the answer, so a client reading on from the header loses nothing. Records past the end wait for the next request. If the second read finds nothing beyond the first part, the answer is sent whole with the first part's cursor, which is then the same as the end.

The hours endpoint accepts only eid, operand, category, type, from and to, and builds its query through eventsQuery. `to` defaults to now, and `from` defaults to a week before it plus one second, clamped at zero. It rejects from after to, and rejects a span of kMostHours (31×24) hours or more with "a count spans at most 744 hours". Before counting it runs listEvents with limit 0, so the listing's own rights and eid checks apply even though no record is read. countEventsByHour reads at most kHourRows rows. The answer reports from, to, since, complete, counted and the non-empty hours oldest first, each with its per-type counts. Its cache policy is no-store.

Elsewhere the route has to be registered, and `comesAfter` added next to cursorText with the ordering each listing actually uses. The counting code in EventHours needs its own tests: its results should match the listing's events and walk the listing's index, and a read cut short should give whole seconds counted back from the newest. The query-plan test probably has to skip the MAX lookups a paged cursor read makes.

The tests should pin that a long answer's last cursor record equals its header, and that reading on from it gives the rest. Hour counts should match what `events --json` lists under the same filters, with counted equal to the sum and complete true. The usage errors need a check each: the span limit, from after to, unknown parameter 'limit', a bad eid, and a missing bearer token.